Key-press decoding from the keyboard device sits inside the read loop and only works on a live device, so it cannot be unit-tested or fuzzed. Rebuilding event records from byte pieces of any size should be callable directly, with the same key-down-only behaviour.

Today readKeyboard reads straight into the bytes of a local input_event. It keeps a fill count and asks read for at most sizeof ev minus fill, so a read never runs past one record. Once a record is complete it checks for EV_KEY with value 1 and calls KeybAct. That logic is bound to a poll/read loop on a real fd, so a test or fuzz target has no way in.

I'll move the state into a small struct in the header: a byte array the size of input_event plus a fill count. That needs linux/input.h and cstddef. Beside it goes a feed function. It takes bytes only until the current record is complete, returns how many it took, and gives the key code or -1. Returning the count rather than swallowing everything lets a fuzzer or caller with a larger buffer loop over arbitrary splits. readKeyboard keeps reading at most the rest of one record, so it can feed once per read. Copying the finished record out with memcpy avoids alignment trouble with the byte array. Feeding zero bytes must be a no-op. The test should cover a record split across calls, a feed that stops at the record boundary, a release giving -1, and fill returning to zero.